The storm archive page's handler for transfer state changes tests bare numbers 0 to 11 to decide when to show the busy animation and when to cancel. It should use the transfer control's named states, as the status-text code does, so its meaning is readable and stays consistent.

Today Form8::Inet1_StateChanged returns early for states 0 to 3. For states 4 to 7 it shows Picture3 and plays Gif89a1. For anything else it hides the picture, stops the animation, and calls Inet1->Cancel() on 10 or 11. The status-text functions, stormTransferText among them, are moving to the InetControl state names, and icNone through icResponseCompleted map onto 0 to 12 in order. So I can write the same checks as comparisons against icConnecting and icReceivingResponse, and as equality with icDisconnected or icError.

The ordered comparisons rely on the states keeping that numeric order, which the status mappings already assume. There is one difference. A negative state would now return early instead of stopping the animation, and states are probably never negative. A test should check the show, hide and cancel outcome for every state from icNone to icResponseCompleted.